On machines with no IPv6 loopback, the test that checks a host-map entry can lead to either kind of address fails outright for the "::1" case. It should skip that case cleanly instead, so CI hosts without IPv6 do not report a spurious failure.

The test loops over addresses, and for each one it builds a StandInServer directly on the stack from options whose address field is set. When the address is "::1" and the machine has no IPv6 loopback, the constructor probably throws a std::runtime_error because the bind fails. That error escapes and fails the whole test, even though the code under test was never reached.

I want to catch only that case. I hold the server in a std::unique_ptr so I can build it inside a try block and still use it afterwards through a reference, which leaves the rest of the loop body as it is. In the catch I compare against "::1" using a string_view, because address may be a C string. For that address I call GTEST_SKIP, and for any other address I rethrow so real IPv4 failures still show. I still need to check that StandInServer really reports a bind failure as runtime_error.

GTEST_SKIP returns from the test body, so it skips the whole test and not just this iteration. That is fine as long as "::1" comes after the IPv4 case. The test should still pass on hosts that do have IPv6.